Prompt and message string IDs in the command code are bare numbers such as 42076, 42077 and 42178. They are hard to read and easy to get wrong. These should instead refer to named string resource identifiers, so it is clear which text each prompt shows and so IDs stay in step with the resource table.

This file defines kPromptSelectVertex, kPromptVertexLocation and kMsgCannotChamfer as raw literals: 42076, 42077 and 42178. Nothing ties those numbers to the string table, so a renumbered resource would break silently. The same pattern runs through the hatch, line, input, shared and block/import commands. I'll pull in the shared string ID header and bind each constant to its symbolic name: IDS_SELECT_VERTEX_OF_THE, IDS_NEW_LOCATION_OF_THE and IDS_CAN_NOT_CHAMFER_THESE.

I'm keeping the local constexpr constants rather than using the IDS_ names at each call site. That way the rest of the file doesn't change and the local names keep their role-based meaning. Help IDs like 40017 that have no named entry yet stay numeric in other files, so this is partial by design. The header has to define these names with the same values the literals had; otherwise the wrong prompt text appears. A test could load each named ID from the string table and check it resolves to the expected prompt. That is probably simplest as a compile-time static_assert against the old numbers.